The payment-settlement window needs stronger test coverage in a few places.

Paying everything in a long list must succeed or fail as a whole. If one receipt is refused, no receipt may end up paid. The "another workstation already paid it" case should use a real second connection rather than the window's own, so it matches real use.

The grid editors also need checking. Status should be picked from a list. Tab should move to a typed date field. An edited row that cannot be saved must keep the user's edit when they try to leave it, and must say that payment failed.

The window runs pay-all, save, and row-leave saves against the store, and its tests run over several database setups through TEST_P. The current test for a concurrent payment writes CG1 through db(), which is the same connection the window uses, so it does not really stand for a second workstation. I want it to open a separate connection through database().openAnother under its own name. The date should be bound as a QDate parameter instead of a string literal, which is probably more portable across the backends. The handle is dropped straight away so the connection does not stay alive while the window works.

Pay-all is the part I trust least. With enough listed receipts, one statement cannot name all of them, so the work is split across several statements. Atomicity then depends on every statement sharing one transaction. The existing failure test only covers a short list, where a single statement is enough. So I am adding a test that seeds 600 extra unpaid receipts, CGX000 to CGX599, inside a TransactionGuard so the fill is quick and all-or-nothing. It refuses updates of CGX599, which sorts last and so is written by the final statement. The test checks that the list shows 604 rows and that the prompts are the confirmation followed by "付款失败！". It then checks that exactly one receipt in the store is paid, presumably the one the fixture already had. Finally it checks that CG1 and CGX000, written by earlier statements, are still "未付款" with no date. If the split statements committed on their own, CGX000 would come out paid and the test would catch it.

The status column's list editor currently lives as a PickListDelegate inside the payment grid's own files. It is a general "pick one of a fixed set of words" editor, so I am moving it into the shared ui code where other windows can use it. The payment files then keep only the date delegate and the model. The window's source includes it from the shared location. Other users of the old declaration still need a look.

Because the editors are now wired from shared code, I want a test that drives them through the real QTableView and not only through DataSet edits. On CG6's status cell, opening the editor should produce a QComboBox with exactly two entries. Choosing "已付款" and pressing Tab should commit the status and move the current index to the date cell beside it. The date editor there should be a QLineEdit, because the date is typed so it can also be emptied. Typing 2010-08-12 and pressing Return commits queued, so the test needs processEvents before clicking Save. After the save, CG6 should read "已付款|2010-08-12".

For the failed-save test I also want to cover leaving the row. With CG1's update refused and its status edited, moving to another row (row 1 if we are on row 0, otherwise row 0) should return false. The current row should stay put, editing should continue, and the typed "已付款" should still be there. That attempt prompts a failure, and Save prompts again, so the expected texts become two "付款失败！". The test checks every message to confirm none was shown inside the transaction, not just the first. After the rollback the list should show the stored "未付款" and leave editing mode.

Edge cases are the statement boundary itself and the zero-padded names, which keep CGX599 sorting last. The other edge case is the queued editor commit, which the test must flush before saving.